A client that reads slowly can make our process hold an unbounded amount of data for it. We can count what waits in its pipe, but on an SSL socket NSS keeps part of a record that the descriptor did not take, and nobody can see that amount. We also cannot reset a misbehaving client so that the kernel drops its unsent bytes. A peer that sends something other than TLS to an SSL port should also fail early and clearly. The socket header needs to expose all of this to users.

Today the header offers two close modes, ASOCK_CLOSE_PLAIN and ASOCK_CLOSE_ORDERLY, and one well-known error value, ASOCK_ETRYAGAIN. Nothing tells a caller how many bytes sit inside the socket itself. For a plain socket that number is zero. For an SSL socket, NSS keeps what the descriptor refused and reports one byte fewer than it took, so the sender comes back. The connection code wants to bound what waits for a slow client. Without a count of those NSS-held bytes, its bound is wrong by up to about one record. So I am adding ASock_SendQueued, which returns a uint64_t and can be called from any thread while the socket exists. The SSL side fills in the count from a thin NSPR layer below NSS. That layer records what the last send left over, or the whole amount when the send would block. The accessor returns 0 when the socket is closed or has no queued hook, so plain_io gets a null slot in its table.

For clients over the limit I want ASOCK_CLOSE_ABORT. On the plain path it sets SO_LINGER {1, 0} before close, so neither we nor the kernel keep the bytes. I could drain or close orderly instead, but that keeps exactly the data we are trying to shed.

I also want ASOCK_ENOTSSL (71, EPROTO). The first ASock_Recv on an SSL socket returns it as soon as the first bytes cannot start a TLS handshake record. Those bytes stay unread, so an HTTP request on a TLS port is caught early. A test should check that an SSL socket held back by a slow reader reports a nonzero count and a plain socket reports 0. It should also check that an abort close makes the peer see a reset, and that a plain-text first read fails with 71.